The main window has no way to open the user maintenance screen. An operator choosing that menu option gets no form, so user accounts cannot be managed from the capture application. That screen needs to open from the main window like the other registered forms.

Today `registerScreens()` tells `TfrmPrincipal` how to build each form it can open, such as `Screen::DevolucaoCheque`. Each factory is a lambda that builds the form on the shared connection `DMCap->CnxPrincipal`. The user maintenance form `TfrmUsuario` is not registered. So when the main window asks for `Screen::Usuario`, it probably finds no factory and opens nothing. I follow the existing pattern: include `accounts/ufrmUsuario.h` and register a factory that passes `&DMCap->CnxPrincipal`. This keeps the form on the same connection as the others. Building it directly from a menu handler would bypass the central registry that the main window relies on.

I still need to check a few things elsewhere. `Screen::Usuario` must exist in the enum. `TfrmUsuario` must take that connection pointer in its constructor. The build must compile and link the accounts form. A test should show that asking the main window for `Screen::Usuario` gives a `TfrmUsuario`, and that the other screens still resolve as before.